The main window is slow to appear on start-up because all five pages (home, device, macro, music, setting) are built before the first paint. The window should show at once with the HOME page. The other pages should be ready shortly after, without the user waiting on pages they have not opened.

Today MainFrame::Build creates the frame and the five page layouts, then calls SetPage and Build on every page inside the same loop. Layout and ApplyTexts also loop over every page unconditionally. So OnInitDialog cannot return until all pages exist, and the window only paints after that. I want Build to set every layout's page but build only page 0, HOME. A new BuildPages then builds the rest once and is a no-op after that. A flag says whether that has happened, so callers such as tab selection can refuse to switch before then.

Pages built late have missed the earlier Layout and ApplyTexts calls. So I store the last client rect in Layout, and BuildPages lays out and texts each page right after building it. Layout and ApplyTexts must then skip pages that are not built yet, so I keep a per-page built array. BuildPages must also do nothing before Build has set the window. The dialog side defers FinishStartUp to the first paint, and only then starts the worker. Tests should paint once and check that the non-HOME pages exist afterwards.